The column chooser and the start-up version-check decision on the main panel window are private, so tests cannot drive them. The column menu's contents and the rule for when the update check is due, including first-run bookkeeping, should be covered by tests without going through UI events or start-up.

Today PokazMenuKolumn and CzasNaSprawdzenieWersji sit in the private section of the main panel class. A test fixture can only reach them indirectly: by right-clicking the grid header, or by running whatever start-up path consults the version check. That is awkward and flaky in a headless test. I move both declarations into the public section beside OdswiezIWskaz and JestListaPrzelewow, and add comments stating the contract. The column chooser is rebuilt each time and never lists the fixed first column. The version check writes [Aktualizacja] Sprawdz as today + 4 when it is missing, and returns true only when checking is on and due. I don't add a test-only friend or wrapper, because other members are already public for the same reason. Nothing else in the header changes.

Tests should pin down several things. The menu holds every column but the first, and toggling an entry hides or restores its section. The version-check table should cover a missing key, today, yesterday, switched off, and switched off on first run. For each case it should assert both the returned value and the stored day.